defiComponent tracks its region bounds with four hand-managed parallel coordinate arrays and their own count and capacity. Growing, freeing and clearing them is done by hand in several places. This duplicates rectangle bookkeeping found elsewhere and is easy to get wrong. It should reuse the shared rectangle container while keeping the public regionBounds/hasRegionBounds behaviour unchanged.

Today defiComponent keeps numRects_, rectsAllocated_ and four int pointers: rectXl_, rectYl_, rectXh_, rectYh_. Init allocates one slot through defiResizeAll. setRegionBounds grows the arrays with defiNextCapacity and then writes all four. Destroy frees each array separately, and clear only resets the count. All of this is generic rectangle storage repeated inside the component class. The shared defiRects type in defiShapes.h already covers it with add, clear, release, num, array(k) and at(i,k). So I am replacing the fields with a defiRects member, built with initial capacity 1 to keep the old starting allocation. That beats writing yet another helper.

regionBounds must still hand out raw int* arrays in xl, yl, xh, yh order. I map these to array(0) through array(3), and that ordering has to line up with how add stores its arguments. The header now includes defiShapes.h instead of defiUtil.h. That is probably fine, but I still need to confirm defiShapes.h pulls in whatever defiUtil.h provided that this header used. Init no longer allocates the rects, and Destroy calls release. A test should add several bounds so the storage has to grow past one. It should then check that regionBounds returns the same size and values, that clear empties them, and that hasRegionBounds and print behave as before.